Every kept event currently costs a fixed-size struct of 24 bytes, with its line and column inline and wide marks kept on the side. An anchored region can be as large as the document, so this memory adds up. Events should be kept as compact variable-length byte records that can be written, patched in place and walked in order. Positions should replace indices, with the same results for aliases, replay and messages.

I plan to store events as packed records in an Arena: a head byte, an optional tag, then what the kind needs. For a collection start that includes its mark as two varint sizes. Reading a record back means skipping those sizes without treating them as text. Today get_sized decodes a varint and immediately slices a string_view of that length. So I split the decoding into get_size, which returns the number and advances p, and let get_sized build on it. The behaviour for text stays the same.

The arena needs three things it lacks. First, writable access: set_payload patches an anchored start's payload after the fact, and at() only hands out const pointers, so I add at_mut. Second, a notion of "end", because Store::size() becomes a position rather than a count. end() is 0 when no block exists, otherwise the last block's base reference plus used_. That is only the next reservation's reference if the reservation fits, and the comment must say so. Third, and trickiest, walking: records are reserved back to back, but a reservation that does not fit starts a new block. So after(ref, bytes) must recognise when the run ends exactly at the block's filled_ mark and there is a later block, and then return the next block's start. I require filled_[block] to be nonzero, probably because a block with no recorded fill is the one still being written. That condition needs a check against how reserve and give_back maintain filled_. Tests should pin down a get_size/put_size round trip on multi-byte values, a walk over records that crosses a block boundary landing on every record exactly once, and end() matching the reference the next fitting reservation returns.